The run tests never check that the PBE service is ended once a run is over. A master key that svcPbeInit derives could stay in memory on some exit path, and no test would catch it. The case I worry about most is an output file that cannot be created. Every run test should fail if a derived key is left unwiped, whichever way the run ends.

At present RunTest's TearDown only resets svcProcessAnchor.status. Nothing records whether svcPbeTerm ran after a successful svcPbeInit, so an early return that skips it passes without notice. The test double knows when a context is initialised, because initialisedAlgorithm reads the tag word. I'll keep a live-context count there: add one when svcPbeInit sets the tag, and subtract one in svcPbeTerm, and also in svcPbeInit when it re-initialises an already-tagged context, because that wipes the old context first. Tests can read the count through pbeLiveContexts. The fixture notes the count when it is built and compares in TearDown. That way every existing test checks it without any per-test code, and leftovers from earlier tests don't cause false alarms.

A count across all contexts is easier to handle than tracking pointers, and it covers reuse of the same context. The path that worries me most is an output that cannot be opened, so I'll add a test that passes -o into a missing directory. It should pin down exit code 1, a single kMsgCannotOpen message, an unchanged keystore and no output file. The TearDown check then shows whether svcPbeTerm ran. The production code on that path still needs a look, in case it returns without terminating.